On X11 the floating mini player stays above other windows, but it disappears when the user switches to another virtual desktop. It should follow the user onto every desktop, like a sticky window, so playback controls stay visible wherever they work.

The X11 probe helper opens the mini player's window and reports facts about it: geometry, the _NET_WM_STATE atoms, the window type and WM_NORMAL_HINTS. Nothing in it says which desktop the window is on. The window is probably never asked to be on all desktops, so the window manager keeps it on the current desktop only. The fix on the window side is to create the native window before it is shown and set the all-desktops hint on it. That happens elsewhere. Here I only need the probe to expose the result.

The state atoms already cover _NET_WM_STATE_STICKY, but a window manager can also express "all desktops" through _NET_WM_DESKTOP set to 0xFFFFFFFF. So I read _NET_WM_DESKTOP as cardinals and report the first value as x11.desktop. I report it only when the property exists, so that a missing property gives an empty fact and the test fails cleanly instead of reading a bogus zero. The test should check that the state contains _NET_WM_STATE_STICKY and that x11.desktop equals 4294967295.